Some servers open a connection and keep sending header lines without ever ending them. Our download then hangs indefinitely: data keeps trickling in, so nothing treats the request as dead, and the user sees a download that neither progresses nor fails. Such a request should be given up after a bounded time and count as a failed attempt, under the same rules as other failures. A first request should behave like a server that never answers. A transfer that already has bytes should be continued until its retries run out, with the partial file kept. The user should get a clear failure, not an endless wait.

The recovery tests already cover a server that stays silent: the first request is retried once and then fails with "No answer from the server" after two connections, and an idle request is restarted. Both cases rest on the absence of traffic. A server that drips header lines every few milliseconds defeats that. Bytes keep arriving, so an inactivity watch probably never fires, yet the response never gets past its head. My fix is to bound the whole header phase on each request, so that a head still unfinished after a set time is dropped. In DownloadSegment I make the bound readable and settable through headerTimeout and setHeaderTimeout, so a test can shorten it.

I prefer a time bound on the head to a limit on header size. A size cap can still be slipped under by a slow enough drip. A clock on the head catches both the endless head and the slow one, and it sits next to the existing idle logic without changing what counts as idle during the body. The timed-out head then has to enter the normal failure path and not some new one. On a first request it should match the silent-server outcome: asked once more, then given up. On a request that continues a range after bytes were written, it should use up the worker's retries and leave the partial file on disk.

The test needs both cases, so I make it data-driven on whether the first response delivers some bytes. For the continued case I use a one-shot route that serves a 2,000,000-byte payload in 16384-byte writes and drops after 100000 bytes. Every later request then lands on the endless head. With maxRetries at 1, I expect two requests for the first case and three for the continued one. The expected failure text for the continued case is the header-timeout message with a retry_failed tag run onto its end. That is probably how the harness records the reason, but the joining still needs a look. I remove any existing route before setting it, since both data rows reuse the same path.

The test should pin down the exact failure string, the request count, and whether the file exists. It should also pin down timing: with the bound set to 400 ms the whole run must finish well under 8000 ms, which shows each head is cut off at its bound and not left to grow. Because the bound is static, I restore the usual value with a qScopeGuard, so a failing comparison cannot leak the short bound into later tests.